The start-up benchmark rows say "ratio: median of the rounds'" without saying how many rounds went into the ratio. That makes the verdict hard to judge. The label should state the number of paired rounds. The start-up sample should also be larger, so the median ratio is steadier against the floor goal.

At the moment AddStartupRows formats the first column with only times.starts, the median count per dialog, and then trails off with "ratio: median of the rounds'". A reader learns how many launches fed each median but not how many paired rounds fed the picker-to-mandated ratio. RatioText and FloorVerdict use that ratio. The ratio object, times.pickerToMandated, probably already records its pair count as a pairs field. I'll pass that as a second %d argument and reword the tail to "ratio: median of %d rounds". Reading the count from the ratio object, rather than reusing times.starts, keeps the label honest if some rounds are dropped or the pairing ever differs from the start count.

Separately, kStarts goes from 30 to 60. Start-up timings are noisy, and a median of 30 rounds against a 1.05 floor goal can flip between runs. This doubles the benchmark's start-up wall time, which seems acceptable. I still need to check that the code that builds StartupTimes actually fills in pairs. A check of the output should confirm that the printed round count matches the number of pairs that were measured.